Platform differences between Linux and Windows are handled with `#ifdef _WIN32` blocks scattered through headers, sources and tests. That makes both branches hard to read together and means one platform's branch is never compiled on the other. The Linux/Windows choices should live behind one portable layer, so shared code compiles the same everywhere.

This header defines the controller's product ids and settle time, and declares `AccessAdvice`. It also defines `kUdevRulePath` as a constexpr string taken from `DPC_UDEV_RULE`, but only when `_WIN32` is not defined. Only the Linux branch of `AccessAdvice` reads it. `AccessAdvice` is moving out of its current source into the platform layer, probably the moved header whose comment now covers "what it tells a user it refuses". Once that happens, the guard here is the last preprocessor branch in this header. Leaving it means any code that names `kUdevRulePath` only builds on Linux.

Instead I declare `kUdevRulePath` as `extern const char* const` with no guard. Its definition goes in the Linux platform source, where `DPC_UDEV_RULE` is available. That way the macro no longer has to be visible to everyone who includes this header. The comment now says the rule is Linux's. I still need to confirm that `DPC_UDEV_RULE` is defined for whichever translation unit ends up defining the constant. I also need to confirm that Windows never links a reference to it, or else gets its own definition. A test should check that the Linux advice text still names the rule path and the `udevadm control --reload` step.